When the user changes the game folder, the client shuts down and initializes again, but the browser may still be feeding downloads that started before the restart. Those downloads do not end properly today. They should be listed by the new download list as still running, not as finished files in the download folder. When one completes, it should be announced, recognized and auto-installed as usual. When one ends incomplete, it should leave the list and its partial file should be deleted. A settings change should not lose or strand a download the user started.

As I understand it, an object returned by `handleDownload` is tied to the components that existed when it was created, and that probably includes the download manager and the recognizer. A game-folder change runs `client->shutdown()` and then `initialize` with new options, which replaces those components. The browser keeps the same download object and keeps calling `receivedData` and then `complete()` on it. After the restart, the new manager's startup refresh lists whatever files are in the download folder. The half-written archive would probably show up there as an ordinary finished file, while the live download still reports to components that no longer exist. So the completion is never announced, nothing is installed, and a failed download stays in the list.

I want a running download to follow the client's current components instead of the ones it was created with. The new manager should adopt the in-flight item as the entry for its file, so that `getByFile` returns the very same object rather than a separate file entry. I considered cancelling every download at shutdown. That throws away work the user asked for, and the browser would still hold a live handle. Keeping the old components alive is no better, because their events would reach listeners that no longer matter. I still need to check how the item finds the manager and recognizer today before I decide where that lookup goes.

Two edge cases matter here. The first is a download that has received only part of its announced size when `complete()` is called. It should count as failed: it is dropped from the list, it raises `downloadRemoved`, and its file is removed from disk. The second is a download whose first half arrives before the restart and whose second half arrives after it. That one must still produce a file that is whole and valid.

The test starts the client with auto-install on and opens two downloads of the Gallery fixture. It feeds half of the bytes to each, then restarts the client on the same game folder. It checks that both files map to the original objects, which needs the `DownloadItem` header for the cast. It then finishes one download, completes both, and expects these events: "downloadCompleted onRecognized", "addonInstalled:Gallery" and "downloadRemoved". It also expects the installed toc to match the source, `Cut.zip` to be gone from both the list and the disk, and exactly one download left. Other tests that construct `Client` directly probably need updating to the constructor that takes the installation, as the manager test does.